Flashing a large firmware image sends a progress report for every block the device accepts, which can mean tens of thousands of updates, far more than the progress display needs. Reports should be thinned to roughly a hundred per run, while still including the start, the first count of every tenth (the command line prints those), and the final block. A slow device and a small image should still see every block.

Today `ConnectThread::flashFirmware` calls `report(Progress, accepted, "0")` each time the device asks for the next block. For an image of around 37450 blocks, that floods whatever consumes the reports with updates nobody can see. Reporting every Nth block is too crude. It would skip the block at which each tenth first completes, which the command line probably relies on. It would also skip the last block when the count isn't a multiple of N, and it would leave a slow device looking frozen between reports. So I want a small `ProgressPacer`, built from the block count, with `due(done, elapsedMs)`. It says yes at 0, at the last block, at the first count of each tenth, and on about `kSteps` evenly spaced counts. It also says yes whenever `kIntervalMs` has passed since the last report. In the flash loop I feed it the accepted count and the milliseconds since a steady_clock start taken before the loop.

The tests should drive the pacer over every count from 0 to the total. With zero time per block, a 37450-block run should report between `kSteps` and `kSteps + 1` times. The first report should be 0 and the last the total, and the first count of every tenth, computed by rounding total×tenth/10 up, must appear. With `kIntervalMs` per block, every count should be reported. A 41-block image should report all 42 counts. Tenth boundaries will sometimes land on step counts, which is why the size bound has slack of one.